The LZW decoder tests have grown into several overlapping cases. One round-trips encoder output and another checks the same kind of data across dictionary restarts. Damaged streams and hand-made streams are checked in separate places, and the odd-trailing-byte check is a test of its own. The reference decoder the fast one is compared against is also too involved. It has its own cancel flag, its own message boxes and its own refusal path, so it is close to a second copy of the decoder rather than a plain oracle. I want a plain reference and fewer, broader tests that cover the same ground.

Right now the literal reference decoder does more than it should. Its InitDictionary goes through AddEntry and pops a "Key already exists" box on failure. Its Decode polls a cancel flag and bails out early when fewer than two bytes remain. On a refused insert it breaks, shows the box and ends in DictionaryRefused. LiteralLzwDecode takes that cancel pointer too. An oracle carrying the same failure machinery as the code under test can agree with it for the wrong reasons. I will strip it down to the bare algorithm. It loops while pos_ + 2 <= length_, so an odd last byte is never read. It resets the dictionary once it holds more than 65535 entries. It emits a found entry and defines previous_ plus that entry's first byte. For an unknown code it extends previous_ by its own first byte, or by 0 when previous_ is empty. Inserts just use emplace.

Because the oracle loses its cancel parameter, the cancel test can no longer ask it for an empty result under a set flag, and that expectation goes. The cancel test still checks the real decoder's Cancelled status, its empty output and the resumed Finished output. The second-InitDictionary test still expects 256 boxes. Those come from the decoder being tested, so removing the box from the oracle should not change that count; it probably still deserves a look. I will compare the first box's text, caption, flags and owner as one tuple, so a mismatch prints everything at once.

The round-trip test and the restart test differ mostly in data size. I will fold them together. I raise "random" to 400000 bytes and "low entropy" to 3000000, the sizes the restart test used. Then I assert that any input over 300000 bytes encodes to more than 2 * kEntriesPerRestart codes, so the big cases really pass through two restarts. The shared LzwScratch stays, so one scratch still sees sizes going both up and down. The check of empty input encoding to an empty stream also stays.

Streams the encoder never writes belong in one test. These are the two hand-made restart streams, the 300 seeded random streams (odd seeds mask the high bytes down to low codes), and the 3000-long chain where each code is the one being defined. I will gather them into a named list and run each one through the fast decoder with one shared scratch. Each must finish and match the oracle byte for byte, with a trace giving the name and size. The chain's expected length, 3001 * 3002 / 2, I check against the oracle's output.

The odd-trailing-byte test becomes one row in the known-streams table. The codes 0x41, 0x42 and 0x0100 decode to "ABAB", since 256 is defined as "AB" after the second code. A trailing 0xFF must be ignored. The table already holds the case of a lone odd byte, so this row covers an odd byte after real codes. It presumably goes through the same fast-versus-expected checks as the other rows.

What the tests must pin down is unchanged. Encoder output decodes exactly across at least two restarts. Arbitrary and hand-built streams decode identically in the fast path and in a reference simple enough to trust. Odd trailing bytes are ignored. Cancel resumes cleanly. A second dictionary init refuses every literal with the same message.